Sale documents (bills and invoices) have no way to print a note under the total. A seller who is VAT-exempt, or who trades as an unregistered activity, needs a fixed legal remark on every document. The note should be set once in the seller's details. Each document should keep the note that was in force when it was issued, so that a later reprint or duplicate shows the same text.

The schema upgrade steps end at step 4, which adds sale_correction_document. Issuer details are already frozen per document in sale_document_issuer, which has Seller and City columns filled from Settings when the document is assigned. The note belongs in the same place, so that old documents are not changed when the setting is edited. I add a step 5 that adds a "Note" Text NOT NULL column with DEFAULT ''. Existing rows then read as having no note instead of NULL, which matches "documents issued before it carry none". The step also seeds a Document_Note row in Settings with INSERT OR IGNORE, so a value that is already there is left alone. It creates no new table, so its table list is empty.

The assign query then has to copy Document_Note into the column, with a COALESCE to ''. documentIssuer has to read the column back, and rendering has to fill a {DOCUMENT_NOTE} placeholder. A blank note renders as nothing at all. When a document has no stored issuer, rendering falls back to the current setting. Tests should pin down three things: each document keeps its own note after the setting changes, a duplicate prints the same note, and a blank note prints nothing.